The test for whether a number of bytes still fits under the scripts' memory limit is private to the collector code, so other code that makes objects on the scripts' behalf cannot ask it directly. That test should be available project-wide under a plain public name. The array and text-splitting code must keep refusing oversized work exactly as it does now.

This file keeps a function pointer named script_memory_fits in an anonymous namespace. It is null until set_script_memory_check stores a callback. ArrayObject::set consults it before growing to nx × ny × nz cells, along with the max_array_cells bound. If the count is too large or the callback says no, it logs and returns without writing the cell. StringParser::split adds up an estimated byte cost per piece and skips the split if the callback refuses. The collector side registers its private fits_within_limit through a static initializer. I am turning that private check into a public function named script_memory_fits, which the initializer now passes in. The initializer sits above the definition, so a declaration probably lives in a shared header, and I still need to check whether this file includes it. If it does, the pointer here and the global function share a name, and unqualified uses become ambiguous.

I could qualify every use or give the public function a different name. But renaming this file-private pointer to memory_check touches only internals, and the public name reads well for callers. Behaviour stays identical. The pointer is still null-checked, so with no callback set only the cell bound applies. Tests should pin down these cases: a resize past the limit leaves the cell unwritten, an oversized split does nothing, small cases still work, and the check fails whenever in_use is already over memory_limit.